When someone sets a level in the panel by sending a text value, that text is read as a C real. So hexadecimal forms like "0x10" or "0x1p3", "inf" and "nan", and subnormal values like "1e-320" slip through or get odd treatment. A level should only be taken as a plain decimal number, the way a person types it. Anything else should be refused as "not a number", not quietly turned into a strange setpoint.

Right now LevelValue hands a string value to ParseReal. That accepts any finite real in C notation, so hex floats get through. A text like "1e-320" turns into a subnormal double, and no one sets a supply level that way. The number branch only checks isfinite, so it lets subnormals through as well. strtod alone would also take blanks and more. Rather than add special cases to ParseReal, which other callers may still want, I'm adding a separate ParseDecimal. It checks the grammar by hand first: an optional sign, digits with at most one point and at least one digit in total, then an optional exponent that must have digits. The whole text has to be used up. Only then does it call strtod.

For the edge cases: I cap the length at 64 characters. I track whether any digit is nonzero, so an all-zero text like "0.0" or "-0" still parses even though its value is not normal. A nonzero value that comes out infinite or subnormal is refused. The number branch in LevelValue needs the same rule: zero or normal. Tests should pin down that "12", "-0.5", "1.5e3", ".5" and "5." are accepted. They should also pin down that "0x10", "inf", "nan", " 1", "1e", "1e400", "1e-320", "." and "" are refused, and that "0e-999" yields zero.